The bench command works out how long each command/reply round spends on the wire from its own copy of the line arithmetic: 10 bits per byte at 4800 baud. The protocol code should own that timing so the bench estimate can't drift from the protocol's assumptions.

In Bench(), the wire time per round is computed inline. It takes CommandFrameSize plus ReplyFrameSize, multiplies by 10.0 bits per byte and divides by 4800.0 baud. The result is multiplied by the number of rounds: the test frames, the 'g', the data blocks and the 'q'. The framing and baud rate are protocol facts, but here they are literals in the app. The protocol layer is already being consolidated: command letters are moving into protocol/Codes.h, and the old char constants are going out of the frame header. The line timing belongs in the protocol too.

I'll include protocol/LineTiming.h and call WireSeconds with the byte count. The helper has to give the same result as the old expression. It takes a std::size_t sum, so the cast to double happens inside it. Other places that use 10/4800 literals still need a look. A test should pin WireSeconds(CommandFrameSize + ReplyFrameSize) to the old value exactly.